The fault-injection code in the simulator names its fault variables `spec` everywhere: the result of `parseFault`, the reference taken in `FaultInjector::strikes` and `FaultInjector::apply`, and the copies used by the argument parser and the simulator tests. The word sits right next to the type `FaultSpec` and says little about what the variable holds. I would like a single, clearer local name used consistently across the fault parser, the injector and their callers. Fault parsing, injection and every message text must behave exactly as they do now.

Today `parseFault` splits its text on commas. It reads the fault kind from the part before any `=` and fills a local `FaultSpec spec`. For `FaultKind::Delay` that means a delay from `parseDuration`. It then applies optional `every=` and `p=` settings and returns the struct wrapped in a `std::optional`. `FaultInjector::strikes` takes `const FaultSpec &spec` from `m_faults`, bumps the count for that index, and either draws against `spec.probability` or checks `count % spec.every`. `apply` takes the same kind of reference for each struck fault and switches on `spec.kind`. The argument parser and the tests all call the optional result `spec`.

The problem is only the name. `spec` mirrors the type name without adding meaning. The same word is used for an optional in the callers, where it is tested with `if (!spec)` and unwrapped with `*spec` or `spec->`, and for a plain struct or reference inside the fault code. The new name should be the same in every one of these places. I am choosing `parsed`, because the callers hold exactly that: the outcome of `parseFault`. Inside `strikes` and `apply` the entries of `m_faults` also arrived through parsing, so the name still reads reasonably there. I prefer one uniform name over a different word per function, because the goal is that someone grepping the fault code finds one spelling.

Another route the code suggests is renaming the type, or changing `parseFault` to return something other than an optional. Both touch the public interface and every consumer of `FaultSpec`, which is far more than this cleanup needs. Keeping the type, the signature and the return form means the only edits are local identifiers. There should be no effect on parsing, on the every/probability logic, or on the error and note strings. Those strings, such as "delay needs a time, as in delay=800 or delay=1.5s" and "no-reply: the reply is withheld", stay character for character the same.

The care point is shadowing and collisions. In `parseFault` the scope already holds `parts`, `head`, `kindText`, `value`, `known`, `ok`, `key`, `v`, `ms` and `frequencyGiven`. I need to check that none of these, nor any member or free function reachable there, is already called `parsed`. The same check applies in `strikes` and `apply`, which have `count`, `out`, `b`, `struck`, `last` and the loop index. I also have to rename every use in each function, including the final `return spec;`. A missed one would fail to compile rather than silently pick up something else, unless an outer `spec` happened to exist, so I'll look for that too.

Beyond this file, the callers change with it. In `parseSimArguments` the loop over `--fault` values renames its local and keeps the `"--fault %1: %2"` failure text. The simulator tests `faultsNeverLetTheReplyThrough` and `parseFaults` rename theirs as well. Other users of `parseFault` or `FaultInjector` probably exist elsewhere in the project. Since only locals change, they need no edits to keep building, but a quick search for stray `spec` locals in fault-related code is worth doing for consistency.

No new test is needed, since behaviour must not move. The existing tests already pin what matters. `parseFaults` compares `delayMs`, `every` and `probability` for valid inputs and requires a non-empty error for invalid ones. `faultsNeverLetTheReplyThrough` runs seeds 1 through 300 and checks reply sizes, the first-six check, a single note, and the noise suffix. Those must all still pass unchanged after the rename.